Leftover hidden ".part" files from interrupted archive writes are not always found when the base name contains wildcard characters such as brackets or asterisks, so they never get cleaned up. Leftover detection should match exactly the names the writer creates, whatever characters the name contains.

Today RecuperaRestosDeEscrita asks QDir::entryList for a wildcard filter built from "." plus the base name plus ".zip.*.part". It then re-checks each hit with an anchored, escaped regex that requires eight lowercase hex digits. The regex part is escaped, but the glob is not. If pNomeBase contains '[', '*' or '?', the glob either misses real leftovers or pulls in unrelated files. Escaping glob syntax in QDir filters is awkward. GravaArquivoNovo has the same weakness with its raw pattern string, and the report caller's ".relatorio_download_*.csv.*.part" does not check the hex suffix at all.

I'll use the shared RestosEmCurso in both places. It lists hidden files with no name filter and parses each name by hand: a leading dot, a dot before eight lowercase hex digits, and ".part" at the end. This matches the shape NomeOcultoEmCurso writes. It hands the middle part to a predicate, so here that is an exact comparison with the base name plus ".zip", and the regex include goes away. Names that are too short are skipped by the xSorteio < 3 check. A test should use a base name with '[' and '*', and check that leftovers with a non-hex or uppercase suffix, or for another base name, are not returned.